Card windows are rebuilt every frame. Today each rebuild deletes every card window and the next frame makes new ones, and that churn is a large share of the frame's cost. The goal is to make the per-frame rebuild cheaper while keeping behaviour the same. A new frame's windows must not keep anything from the last frame: no card, position or hover. The GUI toolkit must still see the old windows go, so it drops its hover reference, notes that its window list changed, and checks the cursor again.

Right now RebuildCardWindows asks the GUI manager to unregister marked windows and then clears s_CardWindows, which destroys every CardWindow. CreateCardWindowAt then allocates a fresh CardWindow of GUI_KIND_CARD for each card, sets its rect and binds its actor. This happens for every card on every frame. The allocation and destruction probably cost more than the actual layout work, and that is why the frame is slow.

I'll keep the windows between frames in a spare pool instead of destroying them. CreateCardWindowAt takes a spare window if there is one and only constructs a new window when the pool is empty. The catch is that destruction did real work in the toolkit. When a window died, the manager dropped its hover reference and marked its window list as changed. A reused window has to leave the toolkit in the same way, or the manager keeps pointing at it as hovered and never re-stacks. So during the rebuild I call the manager's OnWindowDestroyed for each window and clear its actor with SetCardActor(nullptr) before moving it into the pool. The rect needs no reset, because CreateCardWindowAt always sets it again. DestroyAllCardWindows has to empty the pool as well, so no windows outlive a full clear of the manager.

The test should cover a few things. After a rebuild, the hover window is null and HasChanged is true. A window reused for another card answers only at its new place and reports the new actor. The old location is empty, and the live count is exactly the number of windows created for the frame.